The XML reader now has a quick path for plain tags with attributes, and nothing checks it against the general path. The fuzz target only compares the 4096-byte window with the whole-input window. It should also fail when the quick path and the general path build different trees from the same bytes. Silent divergence would corrupt imported documents.

Right now the fuzz entry point calls Read twice, once with the small window and once with the large one, and aborts if the described trees or errors differ. The tokenizer's new quick tag reading is on by default, so every normal load goes through it. If it ever splits a name or attribute differently from SplitXmlAttributes, no check catches it. The parser exposes SetSplitTags, so I give Read a split_tags argument and set it on the parser. I compute the small-window, split-tags result once. Then I require it to equal both the large-window result and a small-window load with split tags off. That is three loads instead of four, and it is enough to tie every reading to the same tree.

The parser's error text takes part in the comparison too, so a tag that one path throws on and the other accepts also aborts. Edge cases worth fuzzing are the ones the unit test lists: no blank between attributes, tabs and control bytes before the first blank, values without quotes, slashes that do not end the tag, and a later tag naming the root again. I also update the header comment to state the third check.